The script runner, like the rest of the tool, changes shared run state (script progress, flasher mode, CAN bit rate, console progress) through the same accessors that everything else uses just to read it. Any caller can write any field, so it is hard to see who changes what, and a stray write slips by the compiler. Plain reads should be read-only, and every change should go through an explicit, searchable path. Script behaviour must not change: step order, waits, multi-module downloads, bit-rate changes and the restore at script end all work as they do now.

Right now the script runner writes straight into whatever the shared accessors return. Scripts() hands back a mutable Script_State that is used for reads like the timer start and for writes like ScriptActive, Script_Index and the bootloader ID fields. Flasher().Script_Step_Result, Flasher().FlasherMode and Flasher().ModuleIndex are set in place. CAN_Layer().PeakBaudRate is assigned in Change_Baud, Reset_Settings and End_Script, and Console().ProgressStarted is zeroed at script end. Current() returns a mutable Script_Line even though nothing here edits script lines. The compiler sees no difference between reading and writing, and that is the problem to fix.

Other modules are moving the same way. Program_image now has const S19_Reader() and S0_Sections() beside writable twins, can_driver goes through CAN_Layer_Writable(), and startup and run code use CAN_Set_Bit_Rate, CAN_Select_Interface, Flasher_Set_Run_Options, SetResultCode and Console_Set_Exit_Code. I follow that split. Reads stay on Scripts(), Flasher(), CAN_Layer() and Console(), which I treat as const. Script_State writes go through Scripts_Writable() from script/script_state_writable.h. Script_State is this module's own record and is written in many places (the Set_Bl_Id block, Reset_Settings, Script_Startup, End_Script), so a writable handle fits it better than a setter for every field. For state owned by other modules I use their narrow setters instead: Flasher_Clear_Step_Result, Flasher_Set_Idle, Console_Reset_Progress and CAN_Set_Bit_Rate. That keeps this file from holding mutable references into the flasher, console or CAN layer.

Check_Download needs the most care. Today it does ++Flasher().ModuleIndex and then calls SelectModule on the new value. With the flasher read-only here, I compute next as ModuleIndex + 1 and use it for the message, the serial number and SelectModule(next). That only keeps the loop advancing if SelectModule records the index it is given. Probably it does, but I still need to confirm it before relying on it. If it does not, the ALL download would repeat the same module forever. The local f becomes a const reference. After the step result is cleared it still sees the current object, because it is a reference and not a copy.

The bit-rate paths need one check. Change_Baud, Reset_Settings and End_Script set the rate and then read CAN_Layer().PeakBaudRate to pass to CAN_Interface_Baudrate_Change. That is correct only if CAN_Set_Bit_Rate stores the value in that same field and does nothing more, such as reopening the channel early. In the same way, Flasher_Set_Idle and Console_Reset_Progress must stay equivalent to the single assignments they replace, since End_Script calls them only when Script_Step_Result is 0.

Anything else that still writes through Scripts() will fail to compile once the accessor returns const. That is intended: the compiler lists the remaining call sites, and each one needs the writable form or a setter.

For tests, a script that downloads with ALL over several modules must visit each module once and then stop. Change_Baud followed by script end must leave the rate at the saved value. Set_Bl_Id values must be restored by Reset_Settings and End_Script. A failed first step must still leave the flasher idle with console progress reset. A compile-time check that Scripts() yields a const reference would keep the split from drifting back.